When the program is told to stop (SIGTERM) while someone is inside the subtable editor of a saved table, the recovery file must hold what they have already entered. Entries they have confirmed should appear as typed. A value typed at the current entry but not yet confirmed should not count, so that entry stays as it was. Otherwise a session ended from outside silently loses work done in the editor, even though recovery exists to keep it. I want this behaviour pinned by a test that drives the real editor through a terminal.

The existing recovery tests in this file cover a session ending by SIGTERM or by the terminal going away. They do not cover the moment that matters most for lost work, which is when the user is partway through `EDITSUBTABLE`. I need to check how the editor holds its edits. My guess is that it works on its own buffer and writes entries back into the table only at some later point. If so, the recovery writer would save the table as it was before editing began. Whatever the editor has accepted has to be visible to the recovery path at the moment the signal arrives.

The cleanest rule is to follow confirmation. An entry the user has confirmed with Enter belongs in the recovery file. A value still on the input line does not, because the user has not committed to it. Saving a half-typed value would turn a keystroke the user might still erase into data. Dropping confirmed entries would throw away real work. So the fix probably means keeping the table in data state up to date as each entry is confirmed, or registering the editor's working copy so the recovery writer can reach it. I still need to see which of these fits the editor's structure. I also need to make sure that cancelling the editor normally still behaves the way it does today.

Testing this needs the editor really waiting for input when the signal lands. A fixed sleep would be flaky. So I use a backend that plays a scripted key string first, then writes one byte to a pipe and hands reads over to a real pty terminal. The parent blocks on that pipe and sends SIGTERM only after the byte arrives. By then every scripted key has been consumed and the editor is blocked on the terminal. The other backend calls, apart from `key_waiting`, simply pass through to the terminal. The `ready` descriptor is cleared after the write so the signal is sent only once. A failed write exits the child with a distinct status.

In the child, I reset program state and add a saved table "Days" with a DAY subtable of five entries. I open the terminal on the pty slave and install `end_like_the_program` as the input-ended handler. Then I call `EDITSUBTABLE`, which needs the table editor header. The keys are "e5\r6\r9": the editing key, then a value confirmed on each of the first two entries, and a "9" typed but left unconfirmed on the third. If the editor ever returns, the child exits with 5, so reaching that point is visible as a failure.

While waiting for the child, the parent drains the pty master on a bounded loop, so terminal output can never fill up and block the child. Then it closes the descriptors. Stderr goes to a file so diagnostics do not land in the test output.

The assertions pin the outcome. The child exits normally with status 1. RECOVER1.ZVT reads back as exactly one table, "Days". In the table read back, `MS[1]` is "1;7,5" and `MS[2]` is "2;14,6", which are the confirmed edits. `MS[3]` is still "3;21", so the pending "9" was not saved. `CR[5]` stays "5;35", a check that the untouched part of the table is saved intact.